The rules for reading access-key markers in captions ("&" marks the key, "&&" is a literal ampersand, a trailing "&" is shown as is, and only the first marker counts) are written out separately in the forms layer and in the GTK layer. The two copies can drift, so a menu might underline one letter and answer to another. I want one reading of those rules shared by both layers. The GTK layer should only offer what its callers use: the lower-case key of a caption, and showing a caption in a label.

Today the GTK AccessKeyText struct is a full parser. Its Parse fills an 8-bit text without markers and an underline index, and Key() then gives the underlined character in lower case. The menu bar only ever calls Parse(caption).Key() to tag each item with its access key. Meanwhile, AccessKeyOf in the forms code runs its own loop over the caption: it skips doubled ampersands and upper-cases the character after the first single one. That is the same grammar written twice, and the GTK tests pin down the parsing details a second time.

I plan to have the forms side parse through a shared AccessKeyCaption::Parse that gives the clean text and a keyIndex, negative when there is no key. On the GTK side I will shrink AccessKeyText to a static KeyOf(caption) that returns the key as a lower-case gunichar, or 0, next to the existing Show. I am dropping the public text and underline fields rather than keeping them beside the shared parser, because a second public parse result is exactly the duplication I want gone. Callers such as MenuBar::MakeItem move to KeyOf. Other users of Parse or Key in the GTK code still need a look.

In this test file the tests for marker removal, doubled markers, captions without a marker and first-marker-only come out. Those rules belong with the shared parser, and I need to confirm they are covered there. The table test stays and moves to KeyOf. It feeds captions through Utf8ToAnsi, so it checks that an 8-bit marked character becomes the right lower-case Unicode key. It also checks that "Konec" and a trailing "End&" both give 0.